A few spots in this layout source do not match the project's formatting style. Short helpers are wrapped across several lines when they would fit on one. Trailing comments on neighbouring struct fields are not aligned with each other. A conditional assignment is split awkwardly. The goal is to bring these spots in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

The code already behaves as intended. The problem is layout that the formatter would produce differently. TagInternals::Boxes is a one-statement accessor spread over three lines, but it fits within the line limit when written on one line. In PlacedLine, the trailing comments on top and bottom sit at a different column from the comment on item_tops, so the block looks ragged. In SettleLineBoxes, content_top is computed with a conditional: it is 0 for display_inline_text, otherwise content_margins_top(). That expression is broken at the ternary operators, while the formatter would break after the equals sign and keep the condition on one continuation line.

I want to apply exactly what the project's formatter would produce rather than hand-tune the layout, so that a rerun of the formatter leaves the file unchanged. I'll leave MinHeight as it is, since the formatter keeps it wrapped. Nothing semantic moves. Member-pointer access, the FloorHalf arithmetic and the position update through ElementInternals::Pos all stay identical. No other file depends on whitespace, so nothing else needs to change. A test cannot observe a formatting change. What matters is that the existing layout tests still pass and that a format check on the file comes back clean.